The setEnv test for long entries measures the value length instead of the full NAME=VALUE entry. It never checks values placed exactly either side of the local buffer that Windows uses. Sizes should be counted as whole entries and should cover the boundary on both sides, so an off-by-one at the switch to the heap gets caught.

The current test loops over value lengths of 253, 254, 255, 256, 1000 and 30000. It sets each value and checks that it reads back in full. But Windows builds the entry as NAME, '=', VALUE and a terminator, and entries of up to 256 bytes go in a buffer of its own. So a value of about 255 is already well past that limit once the name is added. The interesting sizes, 256 and 257 bytes of entry, are never hit on purpose.

I'll parametrise on entry size instead. The value length is the entry minus strlen(kName) minus 2, for the '=' and the terminator, which means including <cstring>. I'll test 254 through 258, then 1000 and 30000. That puts 256 and below in the local buffer and 257 and up on the heap. A comment will state the entry layout and the 256-byte limit. Each check carries the entry size, so a failure says which side of the boundary broke. The out-of-memory test counts sizes the same way, so the two should agree on where the heap starts.